The camera simulator cannot help measure end-to-end latency. I want an option that puts each frame's send time into the picture, in a form that survives JPEG coding and scaling. A reader on the same machine can then recover it from what is on screen and compute the delay. The simulator's own share of that delay (painting and encoding) should be reported when it exits.

Today the main program parses flags such as --detailed into camsim::Options, runs the Simulator, and at the end prints only the count of frames sent. Each frame already carries its index in cells that a reader can decode. Nothing in a frame says when it was produced, so no one can tell how long it took to reach the screen. I'll add a --clock flag that sets options.clockStamp. I'll document it in kUsage: the low 32 bits of CLOCK_REALTIME in ms, as 32 black/white cells at 62..70 % of the height, readable with camsim::readClockStamp.

The core takes the stamp right before encoding, so the reader measures from as late a point as possible. That leaves a residual lead: painting and encoding still happen between the stamp and the payloader. I'll bin it per millisecond, with the last bin taking anything longer. I'll also expose a median and max through stampLead(). After stop() I'll print them only when clockStamp is on, so runs without the flag keep their output. Frames reused by a second client keep the first client's stamp, so only freshly encoded, pushed frames count. Tests should check that the stamp decodes exactly after 4:2:0 coding, after squeezing to 600x600, and after scaling to 640x480. They should also check that reading only the strip's rows gives the same value.